When tree printing fails partway through, it does not fully clean up. The printer's temporary canvas pointer stays set to a canvas that no longer exists. Tree printing should restore the device's viewport and clip, and forget its canvas, on every exit, the same way schema printing already does.

Today, TvxPrintTree::PrintDynamic makes a local TCanvas and stores its address in fTemporaryPrintingCanvas. It moves the viewport origin to X, Y and clips to the printed area. It then undoes all of this by hand, once in a catch block and once after PrintRows. The two copies have drifted apart. The catch path never resets fTemporaryPrintingCanvas, so after an exception the printer keeps a pointer to a destroyed canvas. The schema printer already solves the same problem with a small RAII class, TDeviceState. That class records the viewport origin and, if there is a clip, the clip box offset by that origin. Its destructor restores the clip, or removes it if there was none, and then restores the origin. The class sits in that file's anonymous namespace, so the tree printer cannot use it.

I will move TDeviceState into the shared printing code beside TPrintOnePage and TNextPage, rather than writing a third copy. In PrintDynamic I will construct it before the canvas, so it is destroyed last. I will add a small local guard that clears the canvas handle and fTemporaryPrintingCanvas on the way out. Every include of the shared code probably needs a look, so the class is visible wherever the tree printer uses it. A test should make PrintRows throw and then check three things: fTemporaryPrintingCanvas is null, and both the origin and the clip are back to their earlier state. It should cover both the case where a clip was set beforehand and the case where none was.